The event-stream side of the bridge server, meaning the list of open streams, the per-stream queues, the framing of events and the closing of stalled readers, lives inside the server's own state and shares its single mutex with connection bookkeeping. That makes it hard to reason about, puts every emitted event in contention with accept and connection handling, and leaves it with no way to be tested except through real sockets. I want this part to stand apart so it can be tested directly, with no change in what pages see: the same frames, the same pings, the same stall cutoff and the same shutdown.

Today the server keeps a `std::list` of `Subscriber` objects in `State`. Each subscriber has a deque of frames, a `closed` flag and its own condition variable, and all of it is guarded by `state_->mutex`. `emit` builds one frame with `event_frame`, which replaces CR and LF in the event name with spaces and splits the payload into one `data:` line per line of text. It then takes the server mutex and pushes the frame to every open subscriber. A subscriber whose queue has reached `kMaxQueuedEvents` is closed rather than fed, so the page can reconnect. `stream_events` registers a subscriber unless `stopping` is set, sends the response head, then loops. It waits up to `kEventPing` for frames or closure, swaps the queue out, and sends either the joined frames or `: ping`. On exit it unregisters. `stop` walks the list under the mutex to mark every subscriber closed.

None of this needs the server mutex except for the `stopping` check. Because it uses that mutex anyway, an `emit` from the host contends with accepting and counting connections. Worse, the queueing and framing rules can only be exercised by opening an HTTP connection. The fix I want is to move the whole fan-out into a small component, `EventStreams`, held by value in `State`, with its own lock. It offers five operations: `open`, `next`, `forget`, `emit` and `close_all`. I could factor helpers out while leaving the data in `State`, but that keeps the shared mutex and the socket-bound testing, which is the real complaint.

The contract of `next` has to be exact, because the server loop now depends on it. It returns nullopt once the stream is closed, whether by stop or by stall. It returns an empty string when the wait times out, and the concatenated frames otherwise. An empty string is a safe signal for "send a ping" because `event_frame` never yields an empty frame. The loop sends `: ping\n\n` on empty and the text otherwise, exactly as before. `open` returns null when the streams are already closed, which takes the place of the old `stopping` check. Framing, the stall limit and its comment move into the new component along with the subscriber type, so the deque and list headers leave this file.

Ordering in `stop` changes a little. Previously closing the subscribers happened under the same lock that set `stopping`. Now `close_all` runs after that lock is released. A connection thread could call `open` in the gap, or even after `close_all` has run. So the component must remember that it was closed and refuse later opens, not merely close the streams it holds at that moment. Otherwise such a stream would wait in ping cycles while `stop` blocks on `active == 0`. `forget` must tolerate a stream that `close_all` has already closed. After `forget`, `emit` must no longer queue to that stream.

The server's other duties stay as they are. The response head, `: connected`, the `kEventPing` interval and `stop` waiting on `idle` are unchanged. `emit` becomes a one-line forward. I still need to check that `<condition_variable>` is still used elsewhere in this file; it probably is, for `stopped` and `idle`. I also need to add the new source to the build.

Tests can now target the component directly. Frame text should be checked with a multi-line payload and an event name containing CR or LF. `next` should return empty after a short timeout with nothing queued, and several emits should come back joined in order. Once the queue passes its limit, the stream should read as closed. `open` after `close_all` should return null. `close_all` should wake a waiting `next` with nullopt. A forgotten stream should no longer receive emits.